A start can be recorded as heard when the system's master volume is at zero or muted, because the start level is measured only against the stream's own volume. The history and its text then blame the file or the volume, or report nothing wrong. Operators need the history to say when the master output silenced a start, and which of the two it was, muted or at zero. This should show in the machine-readable history lines and in the text listing, with a Chinese reason beside the level.

This test records a start with its level and reads the history back as JSON lines and as text. Today the recorded level is a peak, a mean and a silent flag. The text renders a silent start as "level silent -120.0/-120.0", so the listing cannot tell a silent file from a muted master. The meter only sees the sound up to where it leaves the player. The system's master sits after that point, so the meter never sees it.

Outside this file, the level gains a field for the output that silenced it, with the values none, master at zero and master muted. There is a name for each in the history ("master_at_zero", "master_muted") and operator text for each ("系统主音量为0", "系统主音量已静音"). Keeping the cause on the level means the history store and the history command carry it along with the level. A separate event would not travel with it. The storage schema, the JSON writer and the text renderer still need a look to confirm they persist the field and show it. When the cause is none, the JSON probably leaves the field out or null, and the text stays as before.

In this test I record the start's level with the muted-master cause. I then assert two things. The JSON line keeps "silenced_by" as "master_muted" after the round trip. The text line reads "level silent (系统主音量已静音) -120.0", with the reason in parentheses before the level. The other assertions stay: four lines, an end with no silent value, and a system action with no row.